Reading a CSV of past runs folds the header row twice: once in readCsv to recognise the file, and again in readPastRuns to check for an "origine" column. The two can drift apart. I want a single folding of the header to drive both decisions. I also want past-run imports to behave exactly as they do now: runs from a file without an "origine" column are marked as imports, and runs from a file with one are not.

Today readPastRuns takes the table's first row, builds its own `folded` list with cells::folded, and checks it for "origine". Only after that does it decide to set history::Source::Import on each run. readCsv already holds a folded `header` for that same row, which it uses to tell whether the file is a past-runs sheet. By its description it is folded with the spaces removed. So the same row is normalised twice, in two places that could come to disagree. I'll pass readCsv's `header` into readPastRuns and drop the local fold. Sharing one normalisation is better than keeping two copies in step, which is the same reason the duplicated `plural` helpers elsewhere are becoming cells::counted.

history::runOfCells must still get the raw first row, table.rows.front(), not the folded list, because that function does its own matching. For "origine" itself, removing spaces changes nothing, since the word has none. A test should import a sheet headed "Origine" and check the source is kept. A second test should import a sheet with no such column and check every run becomes Import. Refused lines should still report "ligne N" with the reason split at " : ".